The play bar's drawn pictures (stop, play and the rest) are made once at a single fixed size, whatever size the button asks for. At other sizes the style scales that one bitmap, and the result looks blurry or off. They are also built as bitmaps before the window is ever shown. The pictures should be drawn crisply at whatever size is requested, should still appear faded when their button is disabled, and should not do any drawing before the first paint. A test should hold this in place.

Today DrawnIcon builds a QIcon from two pixmaps. Both are made by the helper Picture at kSide by kSide: one in the given colour, and one with the colour's alpha set to 90, added for QIcon::Disabled. Any other requested size comes from scaling that one bitmap. That is why the pictures lose sharpness on larger buttons or high-density screens. It also means both bitmaps are painted when the icon is created, long before the window is shown.

Instead I will give QIcon its own QIconEngine that holds the picture and colour and draws on demand. Its paint translates to the rect's corner and scales by rect size over kSide, so the existing Draw routine, which works in kSide units, needs no changes. Its pixmap fills a transparent pixmap of the asked size and paints into it. The mode decides the brush: Disabled gets the colour at alpha 90, as before, and every other mode gets the plain colour. I considered adding pixmaps at several fixed sizes instead, but that only moves the scaling problem and still does all the work up front. clone has to copy the picture and colour. Rects that are not square scale each axis separately, which seems acceptable.

The test goes in the window-look test, which now includes app/drawn_icons.h. For the stop picture at 16, 32 and 48 it checks three things: the pixmap has exactly the asked size, the centre pixel is the exact colour, and both a point three-eighths of the side above centre and the pixel at (1, 1) are fully transparent. That pins the square to the middle at every size. It also checks that the disabled 16-pixel pixmap has alpha 90 at its centre.